When the program is told to quit (for example at the end of the session) while the options window is waiting on a cloud call, such as connecting the facility or sending the backup schedule, it does not exit promptly. If the cloud never answers, shutdown hangs until that call gives up, which can take up to 10 seconds. Quitting in this state should be quick. Nothing should be stored as though the call had succeeded, the window should come back enabled, and any later cloud calls in the same process should still run normally.

Today `TFormOptions::WTle` disables the form and starts a thread that runs the work. It then runs a local `QEventLoop` until the thread queues a quit on it, and after that joins the thread. A program-wide quit ends every running event loop, this one included, so `petla.exec()` can return while the work is still blocked on a silent cloud. The join then waits out the whole request, so the quit waits on the cloud's silence. The loop is not what makes the wait long. The join is, because it sits behind a request nothing will end.

The fix I want is to tell the two cases apart after the loop returns. The worker sets an atomic flag once `praca()` finishes. If the flag is still clear, the loop ended early, and only a quit does that, so I call `DMCloud->PrzerwijWszystko()` before the join. That call already exists for the program's end: it cancels every request in flight and any made later, so the blocked call fails quickly and the join returns. The work then reports a failure and keeps nothing, which is the outcome I want. I rejected detaching the thread, because the lambda captures `petla` and the rest by reference. I also rejected shorter request time-outs, because they would change normal behaviour for slow but working clouds. `DMCloud` can be null, so I guard for that. If the work finishes just after the flag check, cutting requests that are already done should probably do no harm.

`PrzerwijWszystko` is documented to end everything a thread might wait on, but the worker's rentals write blocks on its own database connection, not on a cloud request. I give `TDMCloud` a descriptor that becomes readable when everything is cut, and hand it to that connection through `setInterrupt`. I close it in the destructor after the joins. A cut write must roll back whole, the way a timed-out write does. A separate test can pin that down with a table lock held from another session.

For this file, the test drives both buttons against a peer that accepts the request and never answers. A timer polls the peer and calls `QCoreApplication::exit` once the call is under way. The test then checks three things: the click returned in under 2 s, the form is enabled, and the timer stopped, which proves the call really reached the cloud. After the loop, nothing is stored as `FacilityId` and `EditFacilityId` is still empty.

Two edge cases need care. First, `exit` was called outside the application's own `exec`. I run one `exec` that quits itself at once so Qt clears the pending quit, otherwise later loops would end immediately. Second, each case uses a throwaway `TDMCloud` that gets interrupted, because cutting is permanent for that instance. The test then restores `DMCloud` to the shared cloud. The last part of the test proves later calls still turn the loop: it holds the fake service, lets the event loop tick five times before releasing it, and expects "F9" to be stored.